The test-mail command cannot take its mail setup from a settings file, so users have to repeat the server, port, account and addresses by hand. It should accept `--settings FILE` and read the [Mail] section from that file. Any option given on the command line should still win, wherever it stands. A missing file, or a file with no SMTP server, should make the command exit with 2.

The settings command reads files through a private `FixedHost`, declared in this file's anonymous namespace. It is a SettingsHost that stands in for the main window: a 640 x 480 window on a 1024 x 768 screen. It remembers the moved position and keeps the quote table. `Show` loads a file into it and prints the content with passwords masked. `Normalize` loads one file and saves it to another. The test-mail command now needs the same thing: somewhere to `LoadData` a settings file without a real window. The class is hidden here, so it cannot be reached from there.

Rather than copy it, I will move it into one shared `FixedSettingsHost` that both commands include, and have `Show` and `Normalize` use that. Their output should not change. Probably the fake host used by the tests could be reused too, but that belongs to the test code, so a plain shared host class is the better fit. The test should pin down several things. The servers, POP user and decrypted password come from the file. `--to` given before `--settings` still overrides the file's To, while From is taken from the file. A missing file returns 2, and so does a file with only `SMTP_PORT` set.